The module's registration table lists fuzz functions but has only a placeholder comment under "metric families", so none of the Jaro, Jaro-Winkler, OSA, Damerau-Levenshtein, prefix or postfix metrics can be called from Python, and none appear in __all__. Users need each family to expose its distance, similarity, normalized distance and normalized similarity functions. The names should follow the existing naming pattern, and the order should be deterministic so the module surface stays stable.

The module initializer walks a fixed kEntries array and registers each class and function in that order, appending every name to __all__. Today the array holds fuzz entries such as fuzz_ratio_def and fuzz_qratio_def. The "metric families" section, though, is only a comment followed by another comment for the Soundex, Gotoh, n-gram and BK-tree groups. So the metric definitions, wherever they live, are never wired into the module, and nothing reaches Python.

The fix is to include the header that declares the metric defs, probably distance/metrics_score.hpp, and add fn(...) entries for the four variants of each of the six families. I keep the order distance, similarity, normalized_distance, normalized_similarity within each family, with the families in a fixed sequence. Because the registration order also decides the order of __all__, it is worth keeping that order consistent. I use the existing fn helper rather than registering the functions by hand somewhere else, so they follow the same path as the fuzz functions and get __all__ handling for free. I still need to check that the header really declares all 24 *_def objects in the distance::metrics namespace under exactly these names, or the build breaks.

A test should import the module and confirm that all 24 names exist, are callable, and appear in __all__ in the listed order. It should also check a few known values, such as identical strings giving zero distance and a normalized similarity of 1.